The pass that silences non-finite samples in HalvoraAudioProcessor runs on every audio block and calls std::isfinite on each sample. Nearly all blocks are entirely finite, so this costs time on the audio thread. Finite blocks should be cleared cheaply, with the same silencing behaviour when a NaN or infinity appears.

Today silenceNonFiniteSamples walks each channel and tests every sample with std::isfinite, acting on any sample that fails. The per-sample test is branchy and probably keeps the compiler from vectorising the loop, even though nearly every block is finite. I want a cheap first scan per channel that decides whether the careful loop is needed at all. With the sign bit masked off, every infinity and NaN has a bit pattern at or above 0x7f800000, and every finite float, denormals included, sits below it. So I copy each sample's bits out with memcpy, which avoids aliasing trouble, take the running max of the masked value, and skip the channel if the max stays below that threshold. A plain integer max reduction vectorises well, unlike per-sample classification.

Negative zero, negative infinity and NaNs with the sign bit set are all handled by the mask. This needs cstdint and cstring. When a channel does hold a non-finite value, the existing loop still runs unchanged. Tests should check that all-finite buffers, including denormals and negative zero, come out bit-identical. They should also check that +inf, -inf and a NaN with the sign bit set, placed at the first and last index, are each still silenced.